The benchmark measures our equaliser only with settings that never move, so it tells us nothing about what parameter changes cost now that they glide rather than jump. A host automating every band, or a user dragging controls, keeps a glide running on every band for as long as the movement lasts. That is the worst case for the per-sample work, and it is the case that matters for real-time headroom. I want the benchmark to also report our processor with every band's values changing continuously, on each vector path it supports, at block sizes shorter than the glide.

Today the Ours benchmark copies a block from the shared programme source, calls processBlock, keeps the last sample alive with DoNotOptimize, and records the sample count. The settings come from makeProcessor and do not change during the run, so once the processor settles it is on its steady path. The processor now applies the parameter snapshot with a glide on every block except the first one after prepareToPlay or reset. That means changed values are interpolated inside the chain, and that interpolation is what we need to measure. A steady benchmark never exercises it.

I will add a sibling function, OursGliding, built like Ours: same processor, same buffer and source, same skip when useVectorPath refuses the path. The difference is that before every block it sets new values for freq, gain, width, angle and level on each of the numBands bands. The values are the benchSettings entries offset by a small shift whose sign flips each iteration, with angle and level moved by half the shift. Alternating between two sets keeps the values bounded, so they never drift out of range. Every block then differs from the one before, and each band restarts its glide. Type, bypass and solo stay fixed. Those start crossfades rather than glides, and the allocation test already covers them; mixing them in here would blur what the number means.

The glide lasts 20 ms, so this only holds when a block is shorter than that. At 48 kHz a 512-sample block is about 10.7 ms, which still fits, so I register sizes 16, 64 and 512 rather than the usual withBlockSizes set, which may include longer blocks. Registration loops over the paths and uses only those BandChain::supports accepts, naming each "Ours[gliding, <path>]" in microseconds, next to the existing Ours registrations. The setParameter calls run inside the timed loop. That is probably acceptable, since a host pays that cost too, but it is worth keeping in mind when comparing against the steady numbers. The header comment gets a "Gliding" entry so the list of measured variants stays complete.

There is no test of correctness here; this is a measurement. What it should show is the gap between Ours and Ours[gliding] on each path and block size. A large gap at size 16 would point to per-block overhead in restarting glides rather than to per-sample interpolation.